The host classes, such as the FBSystemService relaunch hook, reach into the full simulated Process just to ask for a relaunch, the style setting, the iOS version or a host path. That ties low-level classes to the process layer. They should depend only on a narrow system interface, which the process implements.

Today exit_and_relaunch records a "relaunch-requested" event and then calls Process::current()->request_relaunch(). To do that it includes the process headers for the event log, host classes and Process. The same pattern repeats across the host classes. Most of them pull in the whole Process, with its options, library loading and boot, though all they need is a few queries. That makes the process layer a dependency of everything beneath it. The fix is a small abstract System that Process implements with overrides, together with a System::current(). Host classes then talk only to that interface, and host_classes.h and event_log.h move to their own layers.

For this file I switch the includes to the runtime and system headers and call System::current()->request_relaunch(). The null check stays, so with no current system nothing happens, as before. Every other host class that touches Process::current() has to move the same way. A test should pin down that calling exitAndRelaunch still logs the event and that take_relaunch_request() on the process then returns true.